When gemx cannot find its own folder, it quietly falls back to "." and then reports a confusing failure to load the bridge library. It should say plainly that it cannot locate itself. When the bridge fails to load, it should give the loader's own reason, so users can tell a missing library from one that was refused.

Today main calls platform::program_directory(), which hands back "." whenever the system cannot say where the program lives. main then builds the bridge path from that and calls DynamicLibrary::load with a plain error string. A failure to locate the program therefore shows up only as "cannot load the bridge library ./../lib/...", which points at the wrong cause. The platform layer is moving to Status returns: program_directory fills a string and returns a Status, and load fills a DynamicLibrary and returns a Status whose detail() carries the loader's text.

In main I check the program_directory Status first. On failure I print "cannot find its own folder" with its message() and return kExitFailed. Only then do I build the path and load, and on a load failure I print detail() instead of the old string. I don't copy the bench's choice to fall back to "." here: the bench tolerates it, but for a user-facing tool the real reason matters. A test should check that the load-failure message includes the loader's detail.